Every chat completion request pays for more coroutine frames than it needs. In the chat completions handler, choosing between the streaming path and the full pipeline goes through a separate coroutine whose only job is to pick one and await it. Drop that extra frame while keeping the behaviour exactly the same. Streaming requests still skip the pipeline, and errors still map to the same responses. The build must keep working on g++ 12.

Right now handle_chat_completions logs the request and then awaits take_road. That coroutine gets its own frame just to check stream and forward state, request and credential to either stream_upstream_response or process_chat_completion. The work done by the router's dispatch, which I am also making a plain function that returns the handler's awaitable, only pays off if the handler does not add a layer of its own. Both targets return the same asio::awaitable<std::expected<http::Response, AppError>>. So I can pick one with a conditional expression, hold it in a local, and co_await it with std::move. Only the chosen branch runs, so the moved-from state, request and credential are touched only once. stream and the logged fields are read before anything is moved. The obvious shorter form puts the conditional directly inside co_await, but g++ 12 mishandles that, so I name the road first and leave a comment saying why.

A test should cover both paths. A streaming request must reach the upstream stream without the pipeline, a non-streaming one must go through process_chat_completion, and an AppError on either path must still come back through error_response.